When a magnetometer calibration stops early, because of a cancel or a silent board, the board's calibration is left running. Today only the window remembers to send "cal mag_cancel". The calibration run itself should abandon the board's calibration, so every caller gets this. Also, the prompt that comes in the first second of "cal gyro" must not end the read early.

Today RunMagCalibration sends "cal mag", drops the first second through PauseDroppingLines, then reads extremes until a prompt comes. If it ends before "cal mag_save", it just returns, and the header tells the caller to send "cal mag_cancel". The memory-calibration window does that with MainForm->SendCommand, outside any board hold. CalibrateGyro drops the settle second the same way. I am moving both onto link.Request with a request built by RunRequest and a HoldMs of CalibrationSettleMs. The held-back second, a prompt included, is then dropped inside the request. A hold is a fixed span, and that matters: a talkative board must not stretch it.

For mag, a cancel or a silent board now makes the run itself send "cal mag_cancel". It waits only a short CancelSilenceMs for the prompt. The window then just clears m_calibrating on failure, and its destructor uses SendWhenFree. The header comments need updating to match. Tests should pin down that Sent equals "cal mag", "cal mag_cancel" for both the cancel and the silent-board cases. They should also check that CalibrateGyro with a board talking through the hold still parses gyro_bias_x and finishes in under 3000 ms.